When the user returns to the program from another application, it only forgets the folder contents, so the list keeps showing stale dates and stale new names. Returning should bring the rows' dates and the previewed names back in line with the disk, except while a run is underway.

Today WM_ACTIVATEAPP calls ForgetFolderNames whenever the program is activated. That only marks the folder contents to be read again the next time they are needed. If the user touched or changed files elsewhere, the rows' dates stay as they were, and so do any new names built from them, until something else refreshes them. The header now declares ReadEntryTimesAgain. It reads the folders again, updates the rows' dates, restarts the new names, and reports whether a date changed. So I call it on activation instead. I guard the call with !ListBusy(), because a run, an undo or the CD clean-up holds the list, and reworking rows underneath it would be wrong. RenameFiles also probably wants the dates fixed before anything moves.

The constructor must also wire setAsideOnDisk to SetAside and putBackOnDisk to PutBack, next to renameOnDisk, so that overwrites can set files aside and undo can return them. A test should check that activation refreshes a changed date and leaves a busy list untouched.